The spell list shows a small school icon in its first column, but nothing says what the icons mean. A sighted user has to guess from the pictures. A screen reader user gets no hint at all, because the icon carries no words. We want the first column's header tooltip to show a legend of every school icon with its name. Each row should also expose its school as text, so a screen reader reads it and hovering the icon names it. The "other" icon should say that no school was recognised.

Today this file only turns icon resource ids into QIcons. LoadIcon walks kIcons, builds ":/icons/<name>", and returns an icon made from the .xpm and _32.png variants. LoadSchoolImageList then maps kSchoolIconOrder onto that. The resource path is computed inside LoadIcon and then dropped, and nothing here connects an image index to a human-readable school name. I need that path again for an HTML legend, since a rich-text tooltip references images by resource path or "qrc:" URL, not by QIcon. So I'll split the path lookup out into IconBase, which returns an empty string for an unknown id. LoadIcon becomes a thin wrapper that returns an empty icon in that case, so its behaviour doesn't change.

The names come from kSchoolClassNames in SchoolImage.h, indexed by image number. SchoolClassText checks that the index lies in [0, kSchoolImageCount) and returns an empty string otherwise. That empty string is what callers test, so the model's AccessibleDescriptionRole and the delegate's icon tooltip both fall silent for an out-of-range schoolImage. For kSchoolImageOther I append "(no school recognised)" so the catch-all icon isn't read as if it were a real school. SchoolLegendHtml builds a table row per image, with a 16×16 img pointing at the .xpm and the escaped name. It must call InitIconResources first, because the tooltip may render before any icon has been loaded from this static library's resources.

Other code has to change alongside this. The model answers the header ToolTipRole for section 0 and the row AccessibleDescriptionRole for column 0, and the delegate shows the name when the pointer is over the decoration rect. Tests should pin down these points:
- SchoolClassText returns empty for -1 and for kSchoolImageCount.
- The "other" entry carries the suffix.
- The legend has one row per image, with an img src that resolves in qrc.